The sign simulator always shows its LEDs in amber. People who set their own LED colour in the editor want the option of seeing the sign in that colour. The choice should sit in the sign window, be kept in the settings file next to the simulator step, and the window should follow later changes to the editor's LED colour. The Export menu is also a hand-written list that can drift from the formats the command line offers. It should list exactly the same formats, and every entry should still export, including the send list's GIF.

At present the sign window's test covers only the step: changing the spin box updates `simulatorStep()` and writes `[Simulator]\nStep_ms=45\n` to `Lumaro.ini`. Nothing covers the LED colour, because the simulator has no colour choice. The Export menu is built in `Create_Sign_Controls` as eight fixed `addAction`/`addSeparator` calls. `Connect_Sign` then wires six lambdas to `Export_Frame`, `Export_Gif` and `Export_Sheet`. The command line, meanwhile, is moving to a shared `ExportFormat::all()` list for its `render` usage text. The two can diverge.

For the colour, I am adding a combo box to the sign window with the accessible name "LED colour". Index 0 is amber and index 1 is the editor's colour. The selection maps to `AppSettings::SimulatorColour` with `Amber` and `EditorLit` values. It is saved under `[Simulator]` as `Colour=Editor` or `Colour=Amber`, and an unknown value reads back as amber. The default has to stay amber, so `editorColour()` starts out false. The settings-store tests cover round-tripping and the unknown value separately. In this test I want the integration: choosing index 1 updates the setting, and the ini holds `Step_ms=45` followed by `Colour=Editor` in that order.

The colour conversion is the subtle part. The editor's LED colour is kept as a COLORREF, with blue in the high byte and red in the low byte. So `0x00FF8000` must become `qRgb(0, 128, 255)` in `SignView::litColour()`. If I forget the byte swap, the result is orange instead of blue, and a test using a symmetric colour would never notice. Setting the colour after the window is already in editor mode also checks that the view follows settings changes, not just the value it had at start-up.

For the menu, I build the entries by looping over `ExportFormat::all()`. A separator goes in whenever `menuGroup()` changes, and each `MenuEntry` connects to one `Export_As(format, sendList)`. I keep the named members (`Export_Gif_List` and the rest), because existing code and tests refer to them. They are assigned by format name and scope. I prefer this to keeping the hand-written list alongside a mapping table, since that would reintroduce the drift I am trying to remove. The risk is that the captions, order or separators change without anyone noticing. So the test pins the exact sequence, with "-" standing for each separator, and checks that `Export_Gif_List` still points at "Send list as animated GIF...".

The test also has to prove that a menu entry really exports through the new path. I open the sign, list the files and move the first one to the send list. I answer the file prompt with `list.gif` and trigger the action. I then expect no error prompts, a file starting with `GIF89a`, and the status bar message "Exported …". The status bar's accessible description should carry the same text, so screen readers announce what is shown. The `Export_As` path also needs checking for whether it sets that description. The existing stopped-GIF test still calls `Export_Gif` directly, so it probably needs no change.